The main window reads its command line (URL, name, show mode, start-last, end action and sleep length) through its own separate parser. A second command-line module already handles the early switches, minimised start and the walk that starts sleep timers, so the same switches have two readers that can quietly drift apart. I want the window's reading to come from the one command-line module, with all command-line tests kept together. The window's behaviour must not change, and repeated or non-numeric end actions need pinning down.

Today QuillowaveWindow::processCommandLine calls CommandLineRequest::parse and uses its url, name, showWindow, endAction, sleepSeconds and startLast. When endAction is at least zero, it starts the sleep timer with sleepSeconds. This widget-free test file covers that parser in commandLine_data with six rows: URL and name with an embedded equals sign, minimised plus start-last, duration before the end action, duration after it (which does not count as the sleep length), an unknown end action that is ignored, and case-sensitive switches. Meanwhile CommandLine already has earlySwitch, startsMinimized and a walk that records sleepTimers as mapped end action and length pairs. The rules for reading /end_action and /duration therefore live in two places.

Instead of keeping CommandLineRequest and making it call into CommandLine, I'll give CommandLine a parse that returns a nested result type. The struct that already holds startLast and sleepTimers gains endAction (defaulting to -1) and sleepSeconds (defaulting to 0), which describe the window's single timer: the last end action given as a number, mapped, and the duration read before it. The window then switches its include to commandline.h and calls CommandLine::parse, and the rest of processCommandLine stays as it is. This file loses its include of commandlinerequest.h, the two test functions and the mention of command lines in its header comment, and that comment now points to tst_commandline. Whether the old header and source can be dropped from the build, and whether anything else includes them, still needs a look.

The edge cases to keep are the ones the old rows pin: order matters, because a duration given after the end action is not the sleep length; unknown end actions such as 7 leave the timer unset; and switch names are case-sensitive. Two new cases also need a clear answer. A non-numeric end action such as x must leave endAction at -1. When several end actions are given, the last usable one wins and uses the duration read before it, so a trailing unknown value like 9 does not override an earlier 3.

In tst_commandline, a parse test takes over all six existing rows unchanged. It adds a row for the non-numeric end action and one for repeated end actions expecting 3 and 60, so the merged parser is held to the window's old results.